Writing an image to a path currently truncates the existing file first and then runs the encoder into it. If the encoder fails, or an allocation fails on the way, the old image is gone and a partial file is left in its place. A failed image write should leave the previous file untouched, as the library's whole-file writes already do.

Right now bildWrite opens the path with O_CREAT|O_TRUNC and mode 0666, hands the descriptor to a BildSink, runs the encoder, and closes the file. The truncation happens before any bytes exist, so a failure of the encoder leaves the file half-written. dateiWriteFile already does careful replacement: a temporary file beside the target, attributes taken over from the existing file, fsync, then rename, and writing in place where the target cannot be replaced. It takes all the bytes at once, though, and encoders stream through the sink. Buffering the whole image in memory just to call it would be wasteful. Instead I'll add a begin/fd/commit/abandon interface in the file module that reuses findWriteTarget, replaceable, makeTempBeside and takeOverAttributes.

Edge cases: a rename refused with EBUSY over a mount point falls back to copying the temp file into the target in place. The temp file must be unlinked on both commit and abandon. Begin errors must keep the "open PATH: reason" form that bildWrite already raises. Tests should pin down that a failing encoder leaves the old content and mode intact, that no temp file is left behind, and that a new file gets 0666 under the umask.